Remote play and load commands currently act even when the devices are driven from elsewhere, for example by another page or by an edit previewing on them. A remote start or load then fights that other driver. While the devices are busy, these commands should do nothing and report back that they were refused, so the caller can tell the sender.

Right now `PlayCommands::play` starts the loaded sequence whenever the argument is positive, nothing is playing, an entry is loaded and `OnPlay` is set. `load` selects the entry and loads it if it is in range, nothing is playing and it is not already loaded. Neither looks at who is driving the devices, and both return void, so a server has no way to know the command was refused. I'll give the commands a way to ask whether the devices are busy, using an optional callback that the play panel wires up. When it is unset the devices count as free, which keeps current behaviour for callers that don't set it. Both methods return bool. False means refused because the devices are busy. An out-of-range entry still does nothing but returns true, since that is not a busy refusal.

Stopping is left out of the busy check on purpose. A stop with argument <= 0 should always be able to halt a running sequence, and blocking it would leave the show stuck. Only the start path and load are gated. The servers that call these methods probably need to use the result and answer the sender. `commands()` on the panel also has to become non-const so the callback can be wired. Tests should pin four things: while busy, start and load return false and fire no callbacks; stop still works while busy; an out-of-range load returns true; and with no busy callback set, behaviour is unchanged.